Today the `test` command exits with status 1 for every kind of failure: an encrypted entry that cannot be read, a damaged or truncated archive, a central directory that cannot be read, and even a file left alone on purpose. Scripts cannot tell these cases apart. The exit codes should follow unzip's conventions so that callers can branch on them, and the interop tests should pin each refusal to its own expected status.

In the `InteropRefused` suite, every `RefusedCase` expects the CLI to exit with 1. The test checks only that a message names the unreadable entry and that no CRC error is reported. That fixed expectation is what I need to change. The exit status should follow unzip. When no entry could be opened, the status is 82. When some entries were read and others were refused, it is 1. When there is no readable directory at all, it is 9.

Rather than split the suite into three parameterized groups, I am giving `RefusedCase` an `int status` field with a short comment that records the mapping. The assertion then compares against `c.status`. Here is how each case maps. libarchive's wrong-password sample refuses its only entry, so it expects 82. The partially encrypted archive, opened with no password, still reads its plain entries, so it expects 1. The archive with the PKWARE-strong-encrypted central directory cannot list anything, so it expects 9. Both `aes_archive.zip` cases, with no password and with a wrong one, expect 82. The 82 there assumes that every entry in that archive is encrypted. I will check that assumption against the fixture.

Other suites depend on the same status mapping. Damaged or truncated data becomes 2. Declining to overwrite a FIFO with "never" becomes 0, because leaving a file alone is not an error. A read-only archive refused by `add` becomes 15. The tests should pin each exact code as well as keep the existing message checks, so that a regression back to a blanket status of 1 is caught.